Some single-line functions and loops put the body on the same line as the header, for example the loop in Defaults and TrackerOn in the settings code. This is harder to read and review. The code should follow one consistent layout, with each body on its own line, and behaviour must not change.

In the settings file, Defaults fills each entry of s.slots from Slots()[i].fallback in a for loop whose body sits on the header line. TrackerOn is a whole function written on one line that compares settings.slots[0] with "assemblytracker=off". Nothing here is wrong in behaviour. The need is layout only: when a header shares its line with its body, a diff that touches either part marks the whole line, and long lines get hard to scan. I am splitting each one so the body goes on its own indented line. I am not adding braces to the loop, because the rest of the file uses unbraced single-statement bodies and the project change keeps that style.

The same reflow is going through the calc command code: Trim, Eval, Sections, Lower and RunCalc. I should check the remaining files for this pattern too, probably with the project's formatter so the result stays consistent. No tests need new assertions. The existing settings and calc tests should pass unchanged, which confirms that only whitespace moved.